When a collection adds an item, its Update notification fires while the item's constructor is still running. At that moment the item is not yet an instance of its own class, so an override of Update that inspects the items sees one that is only partly built. Both Add and Insert should report the change only after the new item is fully made.

Right now TCollection::Add just returns FItemClass.Create(this). Creating the item probably runs the TCollectionItem base constructor, which joins the item to the collection and triggers Changed/Update from there. In C++ the object's dynamic type is still the base class during that call, so dynamic_cast to the real item class fails. The notification has to be put off until construction finishes. The simplest way is to bracket the creation in Add with BeginUpdate/EndUpdate. The existing update counting already collapses nested updates into one report at the outermost EndUpdate, so no new deferral mechanism is needed. EndUpdate must still run if Create throws, so I catch, end the update, and rethrow. Insert probably goes through Add, but I should check that it gets the same treatment.

The test adds a collection whose Update records whether every item dynamic_casts to TClColumn. It calls Add and then Insert(0), requires at least two reports, and expects every report to see only complete items.